When the test harness acts as Ardour, it reads a member's parameters only at the fixed moments a test schedules. A real Ardour reads them whenever its user interface refreshes, at moments a test does not choose. Races between those reads and take-over reports or control changes therefore go untested unless someone thinks to script the exact timing. Scheduled runs under the Ardour host model should also read members at unplanned moments. The draws should be reproducible, so any failure can be replayed.

Today `RunScheduled` processes each block, runs the host's idle ticks, fires any actions that are due, and records what every member shows. The host reads a member through `HostShows` only when a test puts that call in its action list. The Ardour take-over test, for example, reads member 0 at 1.0 s. That means the read-back path, where the host hands back what changed since it last read, is only exercised at hand-picked points. A bug that shows up only when the read falls right after a reporting call would slip through.

I will add background reads inside the block loop. They come after the due actions and before the history is recorded, so the recording reflects what any read hands back. After each block I pick a member at random, and in one block out of `kReadOneIn` I call `HostShows` on it, but only if that member's handler `ActsAsArdour()`. Other host models never see these reads. I draw from a member `std::mt19937` with a fixed seed rather than `std::random_device`, so runs repeat exactly. Keeping the generator as a fixture member means every test under the Ardour model gets the reads without changing its code. A full-range uniform distribution over `size_t`, reduced modulo the member count and modulo `kReadOneIn`, is good enough here.

Some existing Ardour tests may depend on reads happening only at scripted moments, so they need a look. The take-over test should cover a read right after the reporting call as well as one 0.2 s later. In both cases it should still find the user's value at rest on every member.